The test helpers for writing and reading a settings file, the loopback address helper and the owner-only permission constant are each defined more than once: in this test file and in the end-to-end test header. This test also reads settings without checking whether the load went cleanly. One shared set of helpers should serve both, so the copies cannot drift apart and every test judges a loaded file the same way.

Right now this test defines its own Local, which turns a port into a 127.0.0.1 address, and its Home its own OwnerOnly permission mask. WriteUser builds a SettingsFile with RecordingDialogs and FixedRandom just to call SaveFile. FilePassword does the same to call LoadFile. It ignores the LoadReport and only looks at whether exactly one user came back. The end-to-end header repeats Local, OwnerOnly and a WriteSettingsFile, and its ReadSettings throws the result away when the report is not Usable or carries a message. I want all of these in the shared check-support header next to CheckWorld, with a ReadSettingsFile that returns an optional. Putting them in the end-to-end header would not work, because that header insists on TARNWICK_BINARY being defined.

With this, FilePassword returns "(no user)" when the load fails or reports a message. Before, it returned "(no user)" only when the user count was not one. That is stricter, but it is what a test that reads back a password should want. The shared header needs the SettingsFile, FixedRandom, RecordingDialogs and optional includes. A test should still confirm that a written user's password reads back unchanged, and that a file that fails to load yields "(no user)".